Every API request to the built-in services is serialised behind one exclusive lock on the service context, even endpoints that only read, such as the article column and article listings. After each handler returns, the dispatcher also re-parses the JSON reply body just to record its envelope code in the request log, then copies the whole body into the HTTP response. Under load the content pages queue behind each other and large list replies are handled twice over. Read-only endpoints should be able to run side by side. Logging should not cost a second parse or copy. The logged status and code must stay exactly as they are today.

Today `dispatchRequest` runs a route either under its own locking or inside a `std::lock_guard` on `parts.ctx.mutex`, so two listing requests never overlap. It then calls `writeReply`, which copies `reply.body` through `set_content`. For JSON content types it calls `envelopeCode(reply.body)`, which parses the serialized text again to find "code" or "err_code". The handler built that JSON a moment earlier, so the code is already known at construction time. The parse exists only because `Reply` has nowhere to carry it.

My plan is to give `Reply` an `int code` that the envelope builders fill in, and to move the lookup logic into a shared `envelopeCodeOf(json)` so both sides read codes the same way. `envelopeCode(string)` stays as a thin wrapper. The fault path still needs it, because `faultReply` may produce bodies that are not well-formed envelopes.

`writeReply` will take `Reply&&` and move the body into `response.body`, setting Content-Type itself. Its declaration has to change too. The move forces an ordering change. I have to capture `status` and call `parts.log.setReply` before handing the reply over, and on the fault path call `envelopeCode(reply.body)` before the move as well. The wrong-content-type case used to log 0 because the forced octet-stream type failed the JSON check. I keep that behaviour explicitly with `wrongContentType ? 0 : reply.code`. Non-JSON replies leave `code` at 0, which matches the old logging, provided no builder sets a code on a non-JSON body. That still needs a look.

For concurrency, routes flagged `readsOnly` will take a `std::shared_lock`, while everything else keeps the exclusive guard. This only works if `ctx.mutex` becomes a `std::shared_mutex`, which I still need to change wherever the context is declared. Several readers may then reach the same SQLite handle at once. Opening the database with `SQLITE_OPEN_FULLMUTEX` lets SQLite serialise calls on the connection instead of us. I prefer a flag per route over making the read handlers lock themselves: `locksItself` already exists for handlers that lock on their own, and the article endpoints should just be registered as reading only. Anything marked that way must never write, and I need to audit each one.

Tests should check three things. First, logged status and code are unchanged for success, failure, fault and wrong-content-type replies. Second, response bodies and Content-Type headers still arrive intact after the move. Third, concurrent article reads complete correctly while a writing route still excludes them.